Reading the instance list for a widget means looking up two suite entries: the stored list under "instanceStorage" and the mirror entry. Today each is read with its own query. That costs two round trips per read, and a write can land between them, so the two may not agree. Hosts ask for many timelines in a row, so this path is hot. The two encodings should come back together from one consistent read.

Today `Suite` offers only `storedEncoding(key)`. It takes the mutex, runs a single-key select through the cached statement, and hands back the undecoded blob. The instance-storage memo compares those bytes to skip re-decoding. When the mirror lives in the same suite, I still pay for two lookups and two lock acquisitions, and the two reads are not one view. I'll add a method next to `storedEncoding` that takes two keys. It holds `mutex_` once and runs one `SELECT key, value FROM entries WHERE key IN (?1, ?2)` through `cached`, with `Statement::kReset` so the statement can be reused.

Rows come back in no particular order, so I match each row's key text against `first` and `second` rather than relying on position. A caller might pass the same key twice. I test both comparisons and copy the bytes into the first slot before moving them into the second, so both slots get filled in that case. A missing key simply leaves its slot empty. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` goes to `fail` with the sqlite message, as the single-key path probably does.

Tests should cover: both keys present, one missing, neither present, and the same key passed twice. The instance-storage side needs a fallback for when the mirror sits in a different suite, and the new benchmark should exercise the shared read.